A load that finds a complete journal beside the configuration file replays it without checking anything. If a writer dies after its journal is complete but before the file changes, and another program that keeps the lock protocol then edits the file, the next load silently overwrites that edit with stale text. A replay should finish an interrupted rewrite only over the file the journal was written against, and drop a stale journal. A load should also stop deleting or writing into files beside the configuration that it did not make, and should not read without limit.

Today `write_journal` puts only the new text and its trailer into the journal. `xell_cfg_recover` runs before the load reads the file: it unlinks a `.tmp` file left by an earlier write-back scheme and, if the journal's trailer checks out, rewrites the file in place with the journal's text. The journal cannot tell whether the file is still the one it was written against. So a journal that outlives its writer wins over any later edit made under the same lock. The `.tmp` removal deletes a file of that name whoever made it. The journal is opened with `O_TRUNC` and without `O_NONBLOCK`, so a FIFO or device at that name could block the open or be truncated. The read loop has no bound at all.

The fix is to record in the journal what the rewrite replaces as well as what it writes. I considered storing only a hash of the old text, or comparing inode times, but neither can recognise a rewrite stopped part way. With the old text itself I can check the file byte by byte. A file left by an interrupted rewrite has each byte from the old text or the new one, or zero past the old end where space was reserved. Its length is the old length, the new length, or the longer of the two. Anything else is another program's change, and the journal is stale. The journal gets a fixed-width header naming both lengths and a version. A journal from an earlier version has no such header, fails the split, and is dropped as invalid, because it cannot say what it replaces.

Recovery therefore has to run after the load reads the file, on the text it read. The unbounded read in the load file moves here as `xell_cfg_read_all` with a byte bound, failing with `EFBIG` past it, and the load calls it first. `xell_cfg_recover` then takes that text and replaces it with the new text when it finishes a rewrite. If the file already equals the new text, or is stale, the journal is simply removed. The load file's call order changes with this, and the header's comment for `xell_cfg_recover` needs rewording.

A journal read is capped at header plus twice the file bound plus trailer. `read_journal` now returns one of four outcomes. Nothing at the name means no journal. A name that is not a regular file, or cannot be opened for another reason than `ENOENT`, counts as foreign and is left alone. Our own journal, if incomplete or malformed, is dropped. Only a complete one is considered for replay.

For writing, `open_journal` opens with `O_NONBLOCK | O_NOFOLLOW`, checks with `fstat` that it got a regular file, and reports `EEXIST` otherwise, mapping `ELOOP` and `ENXIO` to it. Truncation moves to an `ftruncate` after that check, so nothing foreign is cut short. The directory fsync after writing stays, since the journal's name must be durable before the file changes. The one after removal goes: a removal undone by power loss leaves a journal the next load finds done or stale. The `.tmp` unlink goes too.

Tests should pin down that a leftover journal never undoes a later change. One case has a writer killed at the directory fsync after a complete journal, then another program rewrites the file under the lock; the load must keep that program's text and drop the journal. Without the intervening change, the load must finish the rewrite. An incomplete journal must be dropped while a `.tmp` beside the file survives. The existing kill-at-any-step test must still see the old or new text whole.